The document object lets anything that holds it read and overwrite its row count, its two row maps and its two line files directly as plain fields. Views only need to read them, yet nothing stops a view from changing them, and tests reach in the same way. The document should control its own state: readers get read-only access, and the few places that really must change row maps or line records go through the document on purpose. The naming also drifts between "destination" and "target" for the second file. Settle on "target" for the side constant, the inline-change results and locals.

Today CBivaloView reads the document's state as bare members. InitTable sizes the column with m_doc.rowCount. GetCellText and cellColor bound-check the row against m_doc.rowCount. cellMarks indexes m_doc.sourceRows and m_doc.destinationRows and looks lines up through m_doc.source.lineAt and m_doc.destination.lineAt. All of these only read, but since they are fields, a careless edit in the view could write the row count or a row map without the document knowing. That would desynchronise the grid, the strip and the inline-change cache.

The document is moving to read-only accessors: rowCount(), sourceRows(), destinationRows(), source() and destination(). Deliberate writes go through an explicit edit path on the document. So in this view I switch every read to the call form. The bounds logic stays exactly as it is. GetCellText still rejects a negative row, a row at or past rowCount(), a null m_rows, or a row past m_rows->size(). cellColor still does not test for negative rows, and I am not changing that here. cellMarks still bails out when the row is out of range for either row map before it dereferences anything. Because the accessors return references, indexing sourceRows()[row] costs nothing more than before. I should check that they really return const references and not copies. A copy per cell paint would be expensive.

I considered leaving the fields public and only adding a const view of the document for the views. But the tests and the pair-model checker also reach into the fields, so a half measure would keep two ways in. Making the state private and routing writes through one explicit path is clearer. The test helpers that set a line's state or poke a row-map entry then say plainly that they are editing.

The rename part is about the second side. The side constant becomes the target one, and core::InlineChanges exposes its second stretch list as target instead of destination. cellMarks picks changes.source or changes.target depending on side(). I rename the local line pointer in cellMarks and the parameter of widenForLines from destination to target so the vocabulary matches. widenForLines keeps its behaviour: it takes the longer of the two texts, treating a null line as length zero, and only grows m_longestLine. The document's own accessor names, destinationRows() and destination(), stay as they are for now. Renaming those would ripple much further, and that can be a separate step.

Other code has to follow. Every user of kDestinationSide, InlineChanges::destination or the old document fields must be updated. That includes the diff-preview strip test, the pair model's noteRowsBefore, learn, editedLine, expectedFile and checkRowMaps, and the saved-bytes tests and their random session. I should search the project for remaining field accesses. Any assignment to the old fields will now fail to compile, which is the point. Each one needs a deliberate edit through the document.

For tests, the existing suites should pass unchanged in meaning. Saved bytes should still change exactly the edited lines, and the preview strip should still draw the same pixels after a row-map entry is set to a virtual row. Worth pinning down: cellMarks still returns false when the two line texts are equal, and it still takes the target-side stretches when the view is on the target side.